Bulk work in the server reopens the same single-unit dataset again and again, and it reads every column of the daten table when the rule needs only a few. Field lookups by name are also redone on every call. This wastes time on large runs. Bulk work should read just the needed columns, and repeated name lookups on a dataset should be cheap, without ever handing back fields that are out of date.

The dataset keeps its fields in fields_, and bindFields rebuilds them when it binds. FindField and fieldList probably search that list by name on every call. Bulk work hits those lookups hard, so I want to remember the answers by the name asked. I'll add a mutable QHash from name to TField* for FindField and another from a name list to a vector for fieldList, so the const lookups can fill them. The danger is stale pointers. Once bindFields replaces the unique_ptrs in fields_, anything cached points at freed fields. So I'll add forgetFieldNames, which clears both hashes, and call it in bindFields right after the fields are rebuilt. Any other place that changes fields_ still needs a look, because it should call it too.

In newRecordSource I'll select only Datum, Gewicht and Fett. I'll also reset the SQL text only when it actually differs, so a reopen with the same text can keep what the dataset already prepared. Tests should check three things. A lookup made after the SQL changes and the dataset reopens returns the new field. A failed lookup does not stay stuck once the field exists. The values carried over match what allDaten gives.